The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Declarations are wrapped well short of the line width the rest of the code uses, and trailing comments are aligned differently from file to file. The codebase should follow one formatting style throughout so that reviews show only real changes. Behaviour must stay the same.

In this internal header of the entry store, the Run template in TEntryStore::Impl has its template line, its signature and its opening brace on three separate lines. The declarations of LoteDoLancamento and MapasDoLancamento are split across two lines even though each fits on one. The same pattern shows up in the other headers and sources: braces on their own lines, parameter lists wrapped early, trailing comments padded to columns that no longer line up. The cause is probably that no formatter config has been applied consistently. I'll reformat to one style: attached braces, a wider column limit, and comment alignment recomputed within each block.

This is purely a whitespace change. No tokens, signatures or comments change meaning. I'll make the same change in the other files together rather than one file at a time, so the style doesn't drift again. No new test is needed. The existing tests, including the column-exit test whose initializer lists get rewrapped, should build and pass unchanged, which confirms the change is behaviour-neutral.